A title sort of the member list (会员档案管理) loses track of the current member when another till has changed that member meanwhile, even though the member still exists. The member should stay current, found by card number, and show the new values. When another till has deleted the member, nobody should be current. In that case the 修改会员 button opens the change window with no member in it. It should refuse with a 提示 error box, "请先选择要修改的会员！", just as delete refuses. Shared tills make this situation routine.

Today, before a title sort of a paged list, titleClicked copies every value of the current record into a keep list. It sorts through m_model->sortBy and then looks the member up with paged->findRow(keep). That lookup probably compares the whole record. A member whose points or sex were changed by another till then no longer matches, and the sort leaves the wrong row current or none at all, although the card number still identifies it. The existing test only covers the deleted case. It even pins the change window opening with an empty card number (edited == QString()), which is the second fault: editMember calls Navigator::openWindow with no check that a member is current.

The cause in the grid is that identity is taken from all values instead of the row key. The member query's row key is the card number. So the keep values go to the paged sort itself through a new sortPagedBy, and PagedSqlModel finds the row there by its key and reports it back. Comparing fewer columns inside findRow would also work, but it would still run after the reset and outside the sort. Passing keep into the sort lets the sort report the row itself, and it also handles the sort running beside the window: a second click is ignored, a reopen meanwhile makes the first row current, and a failed sort keeps the old order. Those cases belong to the grid tests, not here.

For editMember, I check the shared memberList query first. If currentRow() is below zero or 会员卡号 is empty, I show "请先选择要修改的会员！" under 提示 with the Error icon and return. The empty-text check also covers an empty list, and it matches the existing delete message, "请先选择要删除的会员！".

The member test becomes data-driven, with one row per change: an update that adds ten to 积分 and sets 性别 to '男' for card 100, and a delete of card 100. I sort on the 性别 title (column 3) rather than column 2. That way the changed value is the sort value, and the member moves for a reason only the new data explains. This shows it is found by key, not by its old values or old position.

In the kept case the test checks four things: the grid's current row shows card 100, the query reports 会员卡号 100 and 积分 30, 修改会员 opens the change window for 100, and no message box appears. In the deleted case it checks that both rows are −1, that editing leaves the opener unrun ("none"), and that the two records come in order: first the 提示/Error box with the change message, then the delete message. The 1000 rows and the three members must stay untouched.

Because the order by 性别 depends on the data, the last check no longer expects a fixed card 300 after choosing row 0. Instead it compares the query's card number with whatever the grid shows in row 0, column 0, which still proves that choosing a row makes it current again.